The seed pictures show the image planes, the seed and its box, but nothing of the grown region. Reviewers cannot see from the pictures where the region actually lies. I want the region's edge drawn in the seed-centred view and also written as a separate outline picture that overlays the full picture. That picture should be clear except for the edge pixels. This lets a grown region be checked by eye against the anatomy.

Today drawplanes writes the main picture, then the optional seed-centred view through writeview (the picture and the oriented flag only), then the full greyscale picture. No region information reaches any of these. The region lives elsewhere. It is either in memory, in a field grown around the seed, or on disk as a 1-byte mask pair. So when job.outline is set, drawplanes needs the region's three planes through the same voxel p.at. I make a second planes of the same slices, columns and rows with newplanes. Then the caller's job.region callback fills it, or readmaskplanes reads job.regionpair. A malloc failure or a bad mask slice becomes an error line and a -1 return, the same as the existing write failures.

Those planes then go to writeview, so the view marks edge cells in regionpen. The same planes also go to outlinepng, which writes the overlay to job.outline after the full picture. When there is no outline, writeview gets nullptr and behaves as before. A test should pin down several things. The overlay must have the picture's size, with only edge pixels opaque. The view must be unchanged without a region. A truncated mask must report the right slice number.